The code that builds a MachineSnapshot from the machine, the number input and the dialog fills the struct by field position. MachineSnapshot is being reordered, so that code would break or put values into the wrong fields. Every snapshot field should get the right value whatever the declaration order.

Today snapshotOf returns a positional brace list: the registers, LastAccessCell, LastAccessWrite, StepCount, InputValue, then dialog.inputsTaken(). That only works while MachineSnapshot declares its members in exactly that order. The struct is being reordered to registers, LastAccessCell, StepCount, InputsTaken, InputValue, LastAccessWrite. With that order, the positional list would feed the bool into StepCount, the step count into InputsTaken, and the uint64 inputs count into the bool. That last one is a narrowing conversion inside braces, so the compiler would probably reject it. The middle fields, though, would be wrong without any error.

I will default-construct the snapshot and set each member by name. Designated initializers would also name the fields, but they depend on the language standard the project builds with and still have to follow declaration order, so plain assignment is the sturdier choice. A test should use distinct, non-default values for the step count, last access cell and write flag, input value and inputs taken, then check that each one lands in its own field. Comparing or restoring snapshots elsewhere probably also needs a look, in case it relies on member order.